On Windows, vexmor gets its arguments through the narrow `main`, so the C runtime turns the command line into the code page first. A file name or other argument with characters the code page cannot hold is mangled before vexmor sees it, and the run may open the wrong file. Arguments should arrive exactly as typed. The warnings that each part of the program writes by hand to standard error should also go through one place, keeping their current wording.

Today `main(int argc, char** argv)` does all the start-up work: standard streams, `TakeArguments`, the trace, `LoadRuntime`, and the transcript and line-editor origins. Its error paths print `"vexmor: %s\n"` with `fprintf` or `fputs`. On Windows that `argv` has already gone through the code page, so anything outside it is lost. The same hand-built prefix-and-newline pattern is repeated in the history, transcript, trace, runtime-loading and input/output code.

I'll move the body into `Main` inside an anonymous namespace. On Windows the entry point becomes `wmain`, linked with `-municode`, so the C runtime splits the wide command line. `Main` gets 0 and nullptr there, because `TakeArguments` is what converts the wide arguments the runtime split. That means `TakeArguments` must be checked: it must fill `argc` and `argv` itself on Windows and never read the null it is handed. Elsewhere `main` just forwards to `Main`. Decoding `GetCommandLineW` myself would mean copying the runtime's quoting rules, which is why I leave the splitting to the runtime. The build also needs the `-municode` flag.

Every stderr message moves to a shared `Warn` that takes the text without the `vexmor: ` prefix or the newline. That gives one place to decide how a message reaches the console, which probably matters now that messages can carry characters from outside the code page. Each call site keeps its wording, so the output should read as before.

Tests should pin down three things. An argument with characters outside the code page must reach `ProgramEntry` intact. A bad argument must still end the run with status 1 and the same message. On other systems the arguments must still come through unchanged.